When a stored match is resumed, it does not always come back in the entry mode it was played in. Today the mode is guessed from whether any per-dart data was stored. A totals match that holds the computer's darts reopens as dart-by-dart. A dart-by-dart match with no dart turn yet reopens as totals. Each match should resume exactly as it was entered. Matches saved by older versions should still get a sensible guess.

Right now `Load` sets `params.EnterDarts` to whether `ReadTurnDarts` returned any rows. That is only a proxy. In a totals match, turns the computer plays still carry darts, so the match looks dart-by-dart. In a dart-by-dart match nobody has thrown a dart turn yet, or only totals turns such as a bare score, so it has no darts and looks like totals. The mode is a fact about the match, so I want to store it. I'll add a small table keyed by match_id, in the same style as sides, computers and turn_darts. I'll create it next to them in `CheckOwnFile` so existing version 2 files gain it. `InsertMatch` will write a row for every match. `Delete` will remove that row along with the others. I'm not adding a column to matches, because the comment there says every version 2 program must read either kind of file the same way.

Reading needs a fallback. A match saved before this table existed has no row, so the lookup returns an empty optional. `Load` then falls back to the old darts heuristic. The test should pin down four cases: a totals match with computer darts, a dart-by-dart match with no turns, a dart-by-dart match holding only a totals turn, and matches whose row was deleted, which must fall back to the guess.